The command-line synthesis tests repeat much of what the synthesis core's own tests already check: the ranking and quality of candidates, their class, the number of distances, and several of the core's refusals of bad input. When the core changes, these duplicates fail in two places and get in the way. I want this file to check only what the command line owns: how it reads a targets file as people write them, that it writes out the core's candidates faithfully, that it applies the best one, and that it refuses bad input with exit code 2.

Today `ReadsTargetsAsPeopleWriteThem` runs a table of CSV texts through the reader. One row expects `"1,2,\n"` to fail on line 1. A trailing comma is a narrow case next to `"1,,2\n"` and `"1,2\n3,4,5\n"`, which already cover empty and extra fields, so I am dropping that row. The tolerant first row always ends in a newline, which leaves a file whose last line has no newline untested. People save files that way often, so I am removing the final `\n` from that row. The expected points stay the same, and the second row still covers a file that does end in one.

`WritesTheCoreCandidatesAndAppliesTheBest` runs the program with `--min-transmission 15 --candidates 3 --starts 24 --evaluations 1500 --seed 1 --bound crankRadius=15:20`. It then fills in `SynthesisOptions` after the run and calls `synthesizePath` itself, to compare the program's JSON against what the core returns. Besides that comparison, it checks that each candidate has 5 distances and the class "crank-rocker", and that the best `maxDistance` is below 0.2. Those three are facts about the search and the classifier, not about the command line. The core's tests, which check every candidate against what applying the design gives, are the right place for them. The check this file should keep is equality: each candidate's `maxDistance` and all six named parameters in the JSON match the core's result exactly, and the saved .GYR holds the first candidate's parameters.

I am setting the options once, beside `SynthesisOptions options;` and before the targets are built, so the flags on the command line and the fields they should map to sit together. The old code also set `options.seed = 1`, to match the `--seed 1` the test passes. I am leaving that out, but that only works if the default seed in `SynthesisOptions` is 1, which I still need to confirm. If it is not, the comparison with the program's output would break, and the seed has to stay.

The refusal loop lists cases that should exit with code 2. Some are the program's own: a file with only two points, a file with a bad line, an unknown bound name such as `sixLinkLength`, and `--report -`. Others are the core's refusals passed through: an inverted bound `crankRadius=5:2`, `--min-transmission 90`, and `--candidates 0`. The core's test `BadInputIsRefusedBeforeAnySearch` probably already covers those, so I am keeping only the program's own cases, plus a comment saying one core refusal route is enough here. Which of the remaining cases counts as "one of them" depends on whether the core or the reader rejects the two-point file, and that needs a look. The temporary files can be created inline in the loop, since nothing else uses `two` or `bad`.

This trimming matches the tidying in the neighbouring tests. The core's helper `small` now takes starts and evaluations as arguments, and the history tests merge into fewer, tighter cases. So this file changes alongside those test files, and no production code changes.

After the edit, the test should still pin down four things. The targets reader accepts headers, semicolons, tabs, spaces, CRLF, blank lines and a missing final newline, and names the first bad line. The JSON candidates equal the core's candidates for the same options bit for bit. `--apply-best` writes the first of them. The program's own bad inputs give exit code 2 with a message.